In the Adobe fonts list, a library family's sample can only be clicked, which opens the row. It cannot be dragged. The regular font rows and the font cards are getting the ability to drag a face onto a host application's window to apply it there, so the Adobe rows should behave the same way. A click on the sample should still open the row. A drag should carry the family's representative face and the current preview text exactly as the user typed it, even when that text is empty. The result of applying it should show up as the app's usual apply feedback.

Right now `AdobeFamilyRow` sets the sample label to `WA_TransparentForMouseEvents`, so every press falls through to the row and counts as a click. Nothing tells a click apart from a drag, so the sample can never start one. The font row and the card are both gaining a `FontDragOverlay` that handles that distinction. I want the Adobe row to use the same overlay rather than writing its own drag handling.

I stop making the sample transparent to mouse events. Then I put an overlay on `m_sample`, the way `FontRow` does, instead of sizing one by hand as `FontCard` does with `setFollowsParent(false)`. A click calls `activate()`, which keeps the current behaviour. When an apply finishes, the result goes to `m_state.setApplyFeedback`. The overlay's record has to stay in step with what the sample shows. In `refreshSample` I set it to `m_library->representative()` along with `m_state.previewText()`. On the path with no library, where the plain name label replaces the sample, I clear it to `std::nullopt`, and `clearFamily` clears it too, so a reused row never drags a stale face. I pass the preview text through untouched, even when empty, so it matches the other surfaces.

A test should check three things. A click on the sample still activates the row. A library family's drag record is its representative and carries the current preview text. After `clearFamily` or a switch to a family with no library, the overlay holds no record. I still need to confirm that `refreshSample` runs when the preview text changes, so the text the drag carries stays current.